The viewer treats its arguments purely by position: the first is taken as the image file and the second as a selector, and nothing else is recognised. Arguments should be parsed properly before startup, so that a run can end early with a proper exit status when told to, instead of treating every word as a file name.

Right now pictra_main reads argv directly. When argc is at most 1 it browses, otherwise it hands argv[1] to view_image, with argv[2] as the selector when argc is greater than 2 and an empty string when not. Any option-like word therefore becomes a file name, and nothing can stop startup before build_config_path, init_formats and the DISPLAY check run. I want a separate command-line reader, read_command_line, that fills an Operands value holding file and selector and returns a status. If the status is anything other than keep_running, pictra_main returns it at once, before any config or display work. That lets things like help or a usage error exit cleanly, even on a machine without a display.

The browse decision then rests on whether operands.file is set, not on argc. That also keeps the empty-argv case, with not even a program name, browsing as the comment says. The reader has to cope with argc being zero. It should leave the selector as an empty string rather than null when no selector is given, since view_image received "" before. Tests should pin down several cases. No operands means browsing. One operand gives the file with an empty selector, and two give both. An early-exit status is returned before any startup work happens.